When an Intel HEX image sets an extended address with a type 04 or type 02 record, the rejection message names only the line. It says nothing about what is lost. The user should learn how many data bytes will not be programmed, the address of the first one, and the line responsible. That way the refusal explains its consequence, not only its cause. The hostile-input tests should expect that wording.

Today the hostile-input test expects `NotHexMessage(Name, ReasonExtendedAddress + "2")` for data above 64 KB and `... + "3"` for a segment record. That is a generic extended-address reason with the line number tacked on. The reader now reports problems per data byte, probably through a shared accounting of image bytes (the new images/ImageAccount.h, with `IntelByteProblem` returning a reason for each `ImageByte`). So the message should total the bytes that are lost. For ":020000040001F9" followed by a 4-byte data record, the text becomes "4 data bytes will not be programmed, the first at 0x10000 (line 2): " followed by `LostExtendedAddress`. The segment case reports line 3, because a blank line sits between the records. It still gives 0x10000 for the first byte, since segment 0x1000 shifted by four is the same address.

Rather than repeat the long prefix in each row, I keep it in one local `Unreached` string and join the line and reason onto it. The test includes images/ImageAccount.h, which probably supplies `LostExtendedAddress`. The over-long-line case keeps `ReasonLongLine` plus the line number. The harmless base-0 case still expects no message, and that pins down that a zero base does not count as lost data. The test has to fix the byte count, the first address in hex, the line of the data record rather than the address record, and the reason text. Other callers of the old reason constant probably need a look.